The record benchmark judges write cost only by the write thread's CPU time per stored frame against a bare JPEG encode of the same frame, with a goal of at most 1.3. The engine's compaction threads, which the write thread starts, do work caused by the same writes, but that time is printed separately and left out of the goal. Since the recorder now writes less per frame, the goal should be at most 1.2, measured over the write thread plus the engine's threads. Both ratios should be printed, and the header should state this goal.

Right now `print` computes `per_frame` as `writer_cpu` divided by the stored frame count. It prints `started_cpu` per stored frame as a separate, inline line. The only ratio it prints is `per_frame / jpeg`, labelled "goal <= 1.3". The header comment lists just two goals: stored frames and DPP key order. It mentions the CPU figure only as something printed beside them. That undercounts the real cost of recording. Compaction runs in threads the write thread started, and it exists because of the frames the writer puts. A writer that pushes work into the engine could look cheap while the machine pays more. The writer now stores the range's end only at close, not with every frame, so each write is smaller. That makes it reasonable to tighten the goal to 1.2 and count the engine's threads in it.

I'll compute an `engine` per-frame figure from `started_cpu` once. The started-threads line reuses it, and the ratio line adds it to `per_frame`. I keep the write-thread-only ratio beside the combined one, because it shows which part grows. The guards stay as they are: with no stored frames both per-frame figures are 0, and with a zero JPEG time both ratios print 0 rather than dividing by zero. The header comment becomes the place that states the third goal, and it notes that both parts are printed.

I still need to check whether anything outside `print` enforces the ratio, for example the exit status. If it does, that check has to use the combined figure and 1.2, or the printed goal and the enforced one will disagree. Running the bench should show both ratios on one line next to the JPEG time. The combined ratio should equal the write thread's and the engine's per-frame milliseconds added together, divided by the JPEG time.